On the main form, stepping the minimum points, maximum points or number of games spinner updates the shown value and the value the generator uses, and then tries to save it to taal.ini. If that save fails, nothing tells the user: the form shows a number that was never stored, and the next deal uses it. Make a step whose value cannot be saved report the failure, naming taal.ini. The step should then not be taken: each spinner shows the stored value again, the generator keeps the old limits and game count, and the file stays byte-for-byte unchanged.

Today vscrMin_Change clamps the spinner index with spel::RegelMinimum. If the index has to move, it resets the spinner with BezigMetLaden raised. It then sets lblMin from lstMinimaal, assigns MinimaalPunten, and calls SchrijfIni for the Punten section with both MinimaalPunten and MaximaalPunten, ignoring the result. vscrMax_Change does the same through RegelMaximum. So the caption and the global change before anything is known about the write, and a failed write is silently lost. The games spinner probably has the same flaw. The games spinner on the slot form wrote "Bewaar Spellen" the same way after VolgSpinner.

I want every spinner that persists a setting to do it as one step: work out the new value, try to store it, and only if that works update the caption and the global. If the write fails, show a message that names the file and put the spinner back on the value that is still stored, with BezigMetLaden raised so the reset does not start a nested change and a second write. On the slot form this becomes VolgSpinner taking the section and key itself. For the two point spinners I will use one shared helper, StapPuntSpinner, instead of two copies of the same clamp, write and roll back. Both point keys are still written together, so a failure leaves both untouched. The file must not be partly rewritten, so the write has to fail without touching taal.ini. That probably needs a check in SchrijfIni's error path.

The point spinners move the opposite way to their numbers: lowering vscrMin's Value raises the minimum. Rolling back must restore the spinner index that matches the stored caption, not just the previous index, in case clamping changed it.

The test seeds 12, 20 and 6 and pads taal.ini past 2048 bytes with a long comment. Under a 2048-byte file size limit every write then fails. It steps each of the three spinners once, answering each prompt, and expects exactly three prompts, the last one mentioning taal.ini. Afterwards the captions must still read 12/20/6, each spinner's list entry must match its caption, MinimaalPunten and MaximaalPunten must be unchanged, and the file bytes must equal the snapshot. Finally, cmdStart_Click must deal six games, which shows the generator kept the stored count. A matching single-step test on the slot form covers "Bewaar Spellen".